Reading a block's dimensions through the public dimension query parses the "Dim_" header keys separately from the binary-data reader, and the two disagree. The query takes a size such as "10x" and keeps the leading number, while the data reader rejects it. Both paths should accept and reject the same sizes, and a bad size should still give CouldNotReadDimension.

The data file already has a file-local helper, header_dims, that walks Dim_1, Dim_2, … and builds a vector with the count N at index 0. It rejects a value that fails to convert or that has any trailing characters, and reports it to stderr. On failure it clears the sizes and returns N = 0. That result looks the same as a block with no Dim_ keys, so a caller cannot tell the two apart. ryl_read_data_dimension has its own loop that checks only the conversion error and never the tail. That gap is where the two paths disagree.

I want one parser rather than two loops to keep in step. So I take header_dims out of the anonymous namespace (file_size stays inside it) and declare it in the shared header. I give it an optional bool *pfailed, defaulting to nullptr, so the existing callers keep working unchanged. It is cleared on entry and set when a size fails.

ryl_read_data_dimension then calls it and turns a failure into CouldNotReadDimension. Because the vector already has the DimOwn layout, it can be moved in directly instead of copied through newdim. One side effect is that the query now also prints the stderr message. The later use of dim, such as the empty check, needs a look, since the count at index 0 means the vector is never empty.

Tests should pin down these cases:
- "Dim_1 = 10x" fails with CouldNotReadDimension.
- Valid sizes come back unchanged.
- A block with no Dim_ keys gives N = 0 without an error.